Right now, when a caller passes a path to the regular-file reader and that path names a directory, a named pipe or a device, the only way to tell that refusal apart from others is to parse the message text. Callers need to recognise this case on its own, together with what the path actually named. They need it so they can react differently, for example by reporting that the input is not a file path, rather than treating it like any read failure.

Today read_regular_file opens the path and calls fstat. If S_ISREG fails, it throws a plain std::runtime_error whose message comes from the path and kind_of(st.st_mode). An oversized file gets a runtime_error from too_large, and open or read failures become std::system_error. The first two look the same to a catch site, so a caller deciding what to do with a path cannot separate "not a file at all" from "too big" without string matching. I'll add a subclass of std::runtime_error that keeps the kind string and exposes it through kind(). I'll keep the message byte-for-byte the same, so existing catch blocks and logs keep working. Deriving from runtime_error instead of adding an error-code enum keeps every current handler valid.

The header comment has to say which exception belongs to which refusal. Callers that read audio or credential files may want to catch the new type, but that probably needs a look one caller at a time. A test should open a directory and a FIFO and expect the new type with kind() of "a directory" or "a named pipe". It should also check that an oversized regular file still throws a runtime_error that is not the new type.